When a settled-pixel test along a line starts at depth 0, a pixel that holds only a marker counts as settled for every caller. That helps the per-pixel edge tests, where many apexes crowd one pixel, as at small zooms, and an edge's first pixels are its markers'. For the site and part tests and for plain `between` queries, it seldom helps and blurs what "settled" means there. Callers should choose whether a marker's pixel counts as settled at depth 0. The per-pixel edge test in the radial band should keep the current behaviour, and the others should not get it.

Today `keyBelow` turns a depth into a key by putting the float's bits in the high half and always setting the low half to 1. A pixel's held key is compared against that to decide whether it holds less than any fragment of that depth or more. Because a fragment's key never has a zero low half, the 1 also lets a marker's key count as below even at depth 0, where the first band starts. With a low half of 0 at depth 0, the key is 0, and no pixel can be below it, so a test starting there cannot pass. So the behaviour at depth 0 comes down to that one bit, and at present every path through `along`, `between` and `betweenWithin` gets it.

That allowance only pays where apexes crowd a pixel and the first pixels an edge lights are its markers'. That is the per-pixel ray test in `RadialBand::bandPixels`. In the site and part tests in `bandSite`, and in `between`, tests starting in the first band pass too seldom for it to matter. There I would rather keep the stricter meaning: below this key means below any fragment, and nothing more. So I make it a choice the caller states, not a fixed bit.

I could add a boolean to `keyBelow` only, but `along` and `betweenWithin` already take a long run of doubles and counts, and a bare bool among them reads badly at call sites. So I add a small `Markers` enum with `Unsettled` and `Settled` to `SettledPixels`. `along` and `betweenWithin` take it, and the `settledBelow` lambda captures it and passes `markers == Markers::Settled` to `keyBelow`, which keeps a defaulted bool internally. `between` passes `Unsettled`. `bandPixels` passes `Settled`, and `bandSite` passes `Unsettled`. The header comment has to say what `Settled` means and where it pays, and the comment on `keyBelow` has to tie the marker case to the flag. Other callers of `along`, if there are any, still need a look.

For tests, the existing edge test calls `along` with `Unsettled`, and its expectations should still hold against the offered fragments. In the per-pixel test, the expectations should be checked with `Settled`, as `bandPixels` uses it. I also want the marker case pinned down directly: hold a marker key in every pixel of the first layer, then ask `along` from depth 0 with `Settled`, and expect true. That is the case that would silently break if the low bit were lost. A matching check could show that `Unsettled` from depth 0 never passes.